The command-line chip simulator cannot stand in for an LPC chip that is still starting up and fails to hear the first autobaud "?" questions. Without that, the client's retrying of the handshake cannot be checked end to end through the pty. A way to make the simulated chip ignore its first N autobaud questions is wanted.

The simulator's ROM model in another file is gaining a fault, missAutobaud. With it, the first N "?" bytes received in the Autobaud state are recorded as "autobaud missed" and otherwise ignored. This tool builds its Faults from command-line options with a chain of string comparisons, and some, like --latency-ms, read a bounded number through number(). The new fault therefore needs its own option, --miss-autobaud N, next to the others. It stores a bounded unsigned value in f.missAutobaud, just as latencyMs is stored.

I cap the value at 1000. The client probably gives up after a few attempts, so a very large count only matters for modelling a chip that never hears anything. A separate flag is better than reusing --silent, because silent makes the chip deaf to everything forever. The new fault stops missing after N questions, which is the recovery case the client's retry has to handle. The header comment and usage() both list the options, so both need the new one before --quiet. The unit tests already cover 0, 2 and 3 misses through the ROM itself. From the tool, I would also check that the transcript shows "autobaud missed" lines before "autobaud".